The asset-generation scripts now live under tools/assets/. Several test failure messages still tell people to run tools/make-storymap.sh or tools/render-art.sh at the old paths. A developer who follows one of those hints hits a missing file. The messages should name the scripts where they actually are.

The storymap tests compare the generated dot text against the committed QORVANE_STORYMAP_DOT. They also check that no two edges cross on the drawn map, using the crosses check and skipping pairs that share an endpoint. When either check fails, the message tells the developer to run tools/make-storymap.sh. The picture tests do the same for tools/render-art.sh, both in their messages and in the comment on kMaxPlateBytes. The scripts are moving into a tools/assets/ subdirectory, so every one of those hints would point at a path that no longer exists.

The fix is a straight text replacement to the new path. I leave test logic, comparisons and constants alone, because only the guidance is stale. Besides the two storymap messages, I also update the comment and the two messages in the pictures test. Any other docs or build rules that name the old script paths probably need a look too. No new test is needed, since these strings only appear when a check fails.